Scrolling a grid that has frozen rows or columns leaves three visible defects. First, merged or floated cells that reach across the edge between the frozen part and the scrolled part come out torn: each piece keeps its old content. Second, the current cell's edit control disappears on every scroll, even when its cell is still on screen. Third, a column header that was cut off at the right edge keeps its clipped title layout after a horizontal scroll shows it in full. Scrolling should leave every visible cell drawn exactly as a full repaint would draw it.

Today DoScroll works out the new top row or left column and updates m_nTopRow or m_nLeftCol. When the distance is smaller than the extent, it moves the pixels of the scrolled area and invalidates only the strip that is uncovered. That is fine for ordinary cells. A spanned cell that covers both the last frozen row or column and the first scrolled one is drawn as two pieces, though. Only the scrolled piece moves, so the two halves end up showing different parts of the cell. The same shortcut misses column headers: a header clipped by the right edge lays its title out inside the visible part, and moving those pixels carries the cramped layout into a place where the whole header now shows.

For the spans, I want to find every span crossing the frozen edge both before the scroll, using nOld as the first scrolled index, and after it, using nNew. Once the normal update is done, I repaint each of those spans whole. I'll put this in a helper, CollectSpansAcrossFrozenEdge. It walks the other dimension from 0 up to the last visible index, capped by the count, and jumps over the indices hidden between the frozen part and the current top row or left column. At each step it asks FindCellSpan about the cell at the last frozen index and at the first scrolled index. It keeps a span only if it starts at or before the frozen index, ends at or after the first scrolled one, and is more than one cell long. Duplicates are skipped. When there are no frozen rows (columns) in the scrolled direction, index 0 is skipped, because no edge exists there.

The second collection depends on the last-visible values for the new view. So right after changing the top row or left column I reset m_nLastVisibleRow and m_nLastVisibleCol to GX_INVALID, which probably forces a fresh calculation. The whole collection is skipped unless FloatCellsEnabled() or MergeCellsEnabled(), which keeps plain grids free of the extra work. The final repaint runs only on the pixel-moving path, where nDistance < nExtent, since the other path already invalidates the whole area. Each span rect is clipped to the grid and invalidated without erasing. UpdateWindow is called after each one unless m_bNoImmediateUpdate is set. I considered just invalidating the whole area whenever spans are enabled. That would throw away the scroll optimisation for every merged grid, while repainting only the crossing spans is cheap.

For headers, I only handle column scrolling. I invalidate the band of the scroll area covering the header rows, with its height from SumRowHeights over the header rows and capped at the area's bottom. I skip it when the band is empty. Row scrolling does not change how a header's title is laid out.

The current cell control used to be hidden whenever the current cell sat in the scrolled part. Now I compute CalcCellRect for it and hide the control only when that rect no longer meets the scroll area, so the control moves with its cell. This needs a look at how the control repositions itself on the following paint. I'm also adding a NotifyPaintStart call before OnTopRowChange. What exactly it triggers is worth confirming. The move-rows/cols repaint code elsewhere already falls back to a full redraw when float or merge cells are on, so the two paths stay consistent.

Tests should cover these cases:
- A merged cell spanning the frozen edge, scrolled by one row and by one column, should match a full redraw.
- A span that only starts crossing after the scroll, and one that stops crossing, should both be repainted.
- A grid with no frozen rows should not pick up spans at index 0.
- An active current cell that stays in view should keep its visible control, and one scrolled out should have it hidden.
- A header clipped at the right edge should redraw after a horizontal scroll.
- With m_bNoImmediateUpdate set, nothing should be painted synchronously.